The viewer can only show frames from the built-in simulator or from a live camera. Users want to replay saved TIFF files, either a single multi-page file or a series written by "save sequence", with `--source file:PATH`. Playback should run at `--fps`, once or looped with `--loop`. This lets recorded acquisitions be reviewed without hardware.

Today ViewerOptions has only a `camera` bool, set by `--source camera[:ID]`, so every consumer only asks "camera or simulator". A third kind of source does not fit in a bool, so I am replacing it with a `Source` enum covering Simulator, Camera and File. A file source also needs its own settings: a `filePath` and a `loop` flag. I keep `camera()` as a small accessor so the existing checks can ask the same question. I am not adding a second bool, because that would allow meaningless combinations such as camera and file at once.

The rest follows from this. The parser has to accept `file:PATH` and `--loop`. makeSource has to switch on the enum. Channel has to name the path and use the `--fps` rate for files. The memory check, which used to run only for cameras, must now cover any source that is not the simulator, because a file's size is also known only once it is opened. A test should check that `file:PATH` sets `source` to File and stores the path, that `--loop` is parsed, and that a plain camera still reports `camera()`.